The list control tests carry small checks that duplicate ground other tests probably already cover: one on converting colors to and from the packed low-byte-red form, and one on row texts shifting when a column is inserted or deleted. Along with similar overlap in the dialog tests, this makes the suite longer to read and maintain. I want the duplicates gone without losing what they pin down.

The color check calls ColorFromBgr and BgrFromColor directly. It asserts that kRed and 0x123456 map to the expected QColor and that the conversion round-trips. The shifting test inserts a column before a filled row, checks that the old text moves to index 1, then deletes the column and checks it moves back. Both read like early scaffolding. The color mapping is probably exercised already wherever row colors are painted, since PaintByData fills RowColors from item data. Column shifting likely falls under the column and row tests that stay, such as ColumnsInsertDeleteAndCount and RowsCarryTextsAndData. I still need to confirm both before I drop anything.

In the dialog tests I take a different route. The CR LF case is the one behaviour there that is not obvious, so I fold it into the geometry test, right after confirming control 1004 is a QPlainTextEdit. That check becomes an ASSERT so the text calls never touch a null pointer. It should pin down three blocks and that the text reads back with plain LF line ends. Then the separate per-kind item text test can go.